Handing a dataset's record buffer to the storage layer, and initialising a new record, costs more per call than it should. Every field is looked up again each time, the item list regrows, and the clock is read even for tables with no date or time field. These paths run for every record read and written, so the overhead adds up.

Today TFieldBuffers offers Add, which takes a pointer that holds either a blob stream or the address of the value bytes and decides which from the field type, and AddBlob for streams. The dataset's BuildFieldBuffers walks every TField each call, asks it for offset, type, size and blob-ness, and pushes items one at a time into a vector that starts empty after Clear. I am going to precompute a per-field slot layout in the dataset when the layout is built. Then the loop knows up front which slots are blobs and which hold fixed-size values.

On the buffers side I want two small inline helpers. One reserves the item vector to the slot count. The other appends an active fixed-size item directly, as {buffer, no stream, type, size, active}, without Add's branch on blob type. Its precondition is that the buffer holds data_size bytes and the type is not a blob type. Blob slots keep going through AddBlob. A test should check that the buffers built this way match what the field-by-field path gave, item for item: type, size and active flag, with blobs included.